The sieve and the candidate test for one exponent live inside the computation thread class and run on fields of the shared search state. Tests and benchmarks have to mimic the thread to prime a sieve, setting nTemp, kMax, KTemp and sieveBaseK by hand and calling the preparation steps in the right order. That is fragile and ties them to internals. I want the per-exponent scan, one core or several, to stand on its own so it can be primed in one call and driven directly, while the task's progress, resume point and divisor records behave as they do now.

Today RunTask prepares each exponent on s_ itself. It calls PrepareExponent, FindPrime and FindNumberK0, then sets sieveBaseK to the first k minus twice kSieveSize. After that it calls SearchExponent. With one thread, SearchExponent loops over FillBatch, TestBatch and Publish using the batch arrays in s_. With more threads it creates a TTestPool of threads_ - 1 helpers on first use, fills free slots ahead in k order, and publishes the oldest slot when it is done. Publish takes n, so the exponent is passed along explicitly.

The trouble is that the sieve's working state and the displayed progress share one object. Anything that wants a primed sieve has to repeat the thread's preparation sequence field by field, and the tests and benchmark do exactly that. I want that working state in its own object. TFactor should only own the publishing side: moving KTemp, recording divisors and posting Stopped.

So I give TFactor an ExponentScan in place of pool_. It is built in RunTask from threads_ and priorityLevel_. Each exponent gets scan_->Prepare(n, first, kMax) and then scan_->Run(*this). TFactor becomes a private IBatchSink, and Publish becomes its override, which is how the scan hands back tested batches in k order. Because the sink call no longer carries n, I keep it in a new member exponent_. It has to be set before Run, since Publish reads it on the first batch. I could instead have kept SearchExponent in TFactor and only swapped in a separate sieve. But the one-core and pool paths are really one loop that belongs with the sieve. The benchmark's two-core case also wants the same shape without a TFactor. The scan is reset at the end of Execute just as the pool was, so helpers still finish the batch in hand and end with the run. It is now created before the nMax >= nMin check, so an empty range simply leaves an unused scan to be reset.

The window still reads limbCount, primeCount and sieveSize from s_ when it handles RefreshInfo. PrepareExponent probably filled those, so I store them directly from LimbCountFor(kMax, n), PrimeCountFor(n) and kSieveSize. I do that before posting RefreshInfo so the display is correct for the new exponent. The fresh-start store of KTemp and the lastResumable_ computation stay where they are, and first is still read from KTemp before Prepare.

Edge cases need care. The stop path must still work: Publish returns true when a stop was requested, and Run then returns false, which ends RunTask without writing the end record. The pool path's exhaustion test, where a batch reports an end k or its last k reaches kMax, has to survive inside the scan. The static_assert tying the slot size to the batch size should move along with it. The tests and benchmark switch to Sieve and its Prepare, primeGaps(), primeOffset() and TablePrimes(). Other users of the removed TSearchState members still need a look.

Tests should pin down a few things. The start-offset example for n = 8, k = 3 must still give 3 for the prime 5. Blocks must strike exactly the table-prime multiples. One-core and multi-core scans must produce identical published batches, in k order and with the same divisors. KTemp should advance only past tested candidates, a stop mid-exponent should leave a resumable position, and the exponent seen by Publish should match the one being scanned.